Revealing a file in the file manager, or fetching its native icon, can act on the wrong file. The page only has the path as lossy UTF-8 text, so two files whose names differ only in non-UTF-8 bytes look the same. Each action should reach the exact file of the item the user clicked.

Today RevealPathArgs carries only a string path, and GetNativeFileIconArgs only a string path and an optional size. The page's text has invalid UTF-8 replaced, so names like "bad\xff\xfe.bin" and "bad" followed by two U+FFFD characters arrive as the same string. The command cannot tell which file on disk was meant. Guessing from directory entries would still be ambiguous. The catalog, though, holds each item's real path bytes. So I'm adding an optional item_id to both argument structs. When the page sends itemId, the command can look up the item, first in the catalog and then in the preview catalog. It then takes whichever of the item's own path or its listed support paths reads as the shown text, and acts on those exact bytes.

The field stays optional so pages without an item still work with the path alone. The decoders need to read itemId, and that wiring still needs a look. An unknown id, or a path the item doesn't show, should fail with "This item is no longer available on disk" for both reveal and icon. Tests should pin down that each of the two look-alike files is revealed by its own id, in order, and that these failure cases give that error.